Several screens (home tiles, login, information page, certification) each read the account's status texts themselves and keep their own copies of the blocked and audit-refused authStatus sets, so the gates can drift apart. One shared reading is wanted. Separately, the information page needs to tell a login name the server gave as null apart from a name that was not given at all.

Today the home view controller has its own integerOf, isBlockedAuthStatus (a QSet of 10, 11, 12, 16, 17, 18) and mustRedoCertification (2, 4 or 6), and the login controller has its own integerOf. I will move these into an AccountStatus namespace in the account info source, next to the JSON readers they already rely on. value keeps the intValue(QJsonValue(text)) reading. The blocked set turns into a switch, so no static QSet is needed. mustRedoCertification gets a name that says what the status means: isAuditRefusedData. Each screen keeps its own userStatus rule; only the authStatus sets are shared. The callers in the home view controller and the login controller switch over, and their local copies and the QSet include are dropped. The other screens still need a look.

For the login name, parseInfoWithInfoDictionary also records accountNameIsNull_ using isNullValueForKey on "systemName". I am assuming that helper covers both JSON null and the text "null". setAccountName clears the flag, so a name set later is not reported as null. Tests should check: value on "", "null" and text without digits gives 0; every member of each authStatus set, plus neighbours such as 13 and 3 that fall outside; and the null flag for a null systemName, an absent one, and one reset by setAccountName.